The per-frame buffers are each allocated and freed on their own every frame. This covers the code-to-sample table, the channel count bins, the sample tables and the float row buffers. When a host already keeps memory for its stream's frames, these buffers should come from that memory, so that streaming frames stop churning the allocator.

Today CodeSamples::Build frees any previous table with FreeAligned and allocates a fresh one sized 2 * (maxCode + 1). The destructor frees it again. Since Picture now carries an optional FrameMemory and FrameWork exposes it, the table can be taken from there instead. I'll give Build an optional FrameMemory* that defaults to null, so existing callers keep the module's allocator. I'll add a kept_ flag recording where values_ came from. Memory taken from the frame lives until the next frame and is not mine to free, so both the destructor and a rebuild must skip FreeAligned when kept_ is set. I'll compute the byte count in 64 bits to avoid overflow on a large maxCode. A forward declaration of FrameMemory is enough in the header.

A null result from Take or the allocator still has to make Build return false. Tests should build the table with and without frame memory and check that the values are identical. They should also rebuild a table that lives in frame memory and check that nothing is freed twice. Callers that own a FrameMemory still need a look to see whether they should pass it through.